In the child index cache, FindByValue and FindByLocalName each build their lazy per-parent index with their own copy of the same routine. Each checks whether the entry's slot is empty, creates a fresh index, walks the parent's children, skips anything that is not an element, fills the index, and stores it in the slot. Only the per-child step differs. The copies can drift apart, and adding a third index kind would mean a third copy. I want that shared build-on-first-use behaviour written once. Results, caching and the returned node sets must stay exactly as they are.

Today both lookups follow the same path. They call Seen(parent), return nullptr if there is no entry, and call Hold on the entry. Then each checks its own slot: entry.index for value lookups and entry.localNames for local-name lookups. If the slot is empty, the method makes a CIndex and loops from FirstChild through NextSibling. It skips children whose node type is not ELEMENT_NODE and does its own per-child work before moving the finished index into the slot. The per-child work differs. FindByValue adds a child under each matching attribute's value and avoids pushing the same child twice in a row. FindByLocalName adds every element child under its local name. The walk, the element filter and the publish-into-slot step do the same thing in both.

I'll pull that shared part into a small function template next to AttributeCountOf. It takes the unique_ptr slot, the parent and a callable that handles one element child. It builds only when the slot is empty and returns a const reference to the index. I'm making it a template on both the index type and the callable. That lets the lambdas inline, avoids the cost of std::function, and still works if some later index uses a different container. A member function on CEntry was another option. But the build needs the parent and, for values, the context and attributeTest, so passing a callable is simpler than threading those through a member.

Ordering matters. The index should be fully built in a local before it is moved into the slot. Then a throw inside the callable leaves the slot empty instead of half-filled. The existing code already does this, and the helper keeps it. The helper also has to leave Hold(*seen) where it is, before the build, so entry bookkeeping does not change.

Both callers change shape. FindByValue's lambda captures by reference because it needs context and attributeTest. Its body stays the same, except it writes into the index it is given rather than a local. FindByLocalName's lambda captures nothing. Afterwards both build CPickedNodeSet from seen->document and index.Find(text), through the returned reference rather than re-reading the slot. The wildcard rule for local names stays: a Wildcard test passes an empty XInterface so every node in the bucket counts.

There is one point to keep in mind. The value index is cached per entry no matter which attributeTest built it, so a later call with a different attribute test reuses the first index. That is the current behaviour and the refactor neither fixes nor worsens it. I won't touch it here, but it probably deserves a separate look.

Tests should cover several cases. A first call builds the index and a repeated call reuses it, giving the same results. Non-element children such as text and comments never appear in results. An element carrying two attributes with the same matching value shows up once. Local-name lookups with a named test and with * return the same nodes. A parent with no element children gives an empty result without failing.